The library can lose a device during an open when another thread touches the library-wide last result. While the open runs the old-form version read, which register-form firmware refuses, an acquisition thread ending elsewhere may write the last result at the same moment. When that happens, the close-and-reopen cycle should still hand back the same handle and never log "Device with invalid ver". A host thread that polls status, identity and counters while another thread closes the device should get a value from every call, with no crash and no race.

The last result is a single value for the whole library, and an acquisition thread writes it when it ends. During an open, register-form firmware refuses the old-form version read, and the open then decides what kind of firmware it has. If that decision goes through the shared last result, another thread's KVXSetLastResult(KVX_OK) between the refused command and the check can change what the open sees. The device is then probably judged to have an invalid version and the open fails. The fix is probably in the open path and should take the outcome from the command's own return, not from the shared value. The test in this file has to show that the race cannot flip the outcome.

For the first test I open with Default() and start a thread that keeps calling KVXSetLastResult(KVX_OK) until it is told to stop. The main thread then runs ten rounds of KVXClose followed by KVXInitialize(nullptr). Each round must return the same handle, and the test prints LogBytes() and breaks out on the first miss. At the end, Count("Device with invalid ver") must be zero. This needs KovranMS.h for the exports, plus <atomic> and <thread>.

The second test covers a host thread that polls while another thread closes. The poller calls KVXReadStatusL, KVXPagNumTot, KVXPagNumCur, KVXInkjetNumCur, KVXDeviceInfo, KVXReadSN and KVXReadSerialNumber0 on the handle. Any of these may land after the close, which matches the other new test where a kept handle is refused everywhere. The open itself rewrites the current settings, and the library is not meant to share those with callers while it does. So the poll stops only around KVXInitialize. The poller clears a `polling` flag once it sees that polling is not allowed, and the closer clears `pollAllowed` and yields until `polling` is false before it reopens. The poller sets `polling` before it checks `pollAllowed`, so the closer cannot reopen in the middle of a round of calls.

The close happens while polling is still allowed on purpose, because that is the window under test. At the end the threads join and KVXClose(handle) must return KVX_OK, which shows the device is still open and in order after all the rounds. A sanitizer build is what would catch a data race. The test itself catches crashes and wrong handles.